In several source files, the include of the ceiling-divide helper sits at the end of the include block, out of alphabetical order. Stray blank lines also remain, such as a doubled one after a constant. The include lists should be sorted consistently and the formatting tidy, so the files stay easy to scan and merge.

In this file the platform/orrin/CeilDivide.h include comes last, after the usb/ headers, although "platform" sorts before "schema". Most likely it was appended when the helper was first used rather than placed where it belongs. I move it to the top of the project includes, just ahead of schema/base/Assert.h. I also drop the extra blank line after kFirstIndexBlock, which currently leaves two blank lines before copyOf.

Nothing here should change behaviour. The header is still included, only earlier, and no declarations change. Other files get the same reordering, and some of them also move from SECTOR_SIZE to SECTOR_BYTES, but this file needs no such edit. A successful build of this file is enough to check it. Any include-order lint rule the project has should now pass for it.